Every large block mapped from the system is currently advised as huge pages over its full length. When a plane only partly fills a block, the partly used 2 MiB unit at its end can become wholly resident for a few bytes. Huge-page advice should cover only the memory a request actually fills.

Right now mapLargeBlock carves an aligned span out of an oversized mmap, trims both ends, and then calls madvise with MADV_HUGEPAGE over all `bytes` of the block. The block has the pool's rounded-up capacity, not the plane's size. The tail unit, which a plane barely touches, can therefore be backed by a huge page, and all of it becomes resident. mapLargeBlock has no idea how much of the block the caller will use, so it cannot choose a better range. I'm taking the advice out of mapLargeBlock and giving it its own function, adviseHugePages. The pool will call it with the request's size rounded down to whole kBlockAlignment units, and it will skip that call under ASAN.

On POSIX, adviseHugePages does nothing when the pointer is null or the size is zero. That zero case happens when a request is smaller than one unit. Where MADV_HUGEPAGE isn't defined, the function just discards its arguments. Windows gets an empty version, and the header comment on mapLargeBlock should stop promising huge-page advice. The pool probably re-advises reused blocks each time; repeating madvise on the same range is harmless. Tests should check that a zero length is a no-op. They should also check that resident memory for a plane just over an alignment boundary doesn't grow by a whole extra unit.